The switchboard tests and benchmarks move between the main screen's tabs by raw position: 0 for exams, 2 for saved exams, 3 for view-all, 4 for bookmarks, 5 for performance, 6 for my notes. Assertions about where a refused visit or a reset lands compare against those same bare numbers. A reader has to remember which number is which page, and if a tab is ever added or reordered, every one of these places silently points at the wrong page. I want each tab referred to by a readable name that the switchboard form itself owns, with test behaviour unchanged.

Right now every test that touches the main tab widget calls SSTab1->setCurrentIndex with a literal and checks currentIndex() against a literal. In the performance tab tests that means 5 to enter the tab and 0 to leave it. The reset test expects the index to stay at 5 after a cancelled reset and to fall back to 0 after a confirmed one. The notes and browser tests do the same with 3, 4 and 6, and the benchmarks use 0, 2, 5 and 6. Nothing is broken, but the meaning of each number lives only in the reader's head. A comment such as "no bookmarks" next to a bare 4 is the only hint.

The root issue is that the tab order is a fact about the form, yet it is restated as magic numbers across several test files and the benchmark file. I would rather put named integer constants on frm_SwitchBoard, one per page, and have every caller use them. I considered two alternatives. One is looking pages up by tab text or object name at run time, but that adds lookup code to every test and ties tests to display strings. The other is a test-local enum, but that duplicates knowledge the form should own, and the benchmarks would need their own copy. Constants on the class give one source of truth that both tests and benchmarks can reach.

The type needs care. setCurrentIndex takes an int, and the assertions compare against currentIndex(), which returns an int. A scoped enum would force casts at every call and inside EXPECT_EQ, which defeats the readability goal. So the constants should be plain static constexpr ints, or at worst an unscoped enum, so they convert implicitly. Because gtest's EXPECT_EQ binds its arguments by reference, a static constexpr data member needs a definition. Under C++17 it is implicitly inline, so that is fine, but I should confirm the project builds at that standard.

The values must match the current order exactly: exams 0, saved exams 2, view-all 3, bookmarks 4, performance 5, my notes 6. Index 1 is not used by any of these callers, but it should still get a name for completeness once I check what page it is. The switchboard's own code probably switches on or sets these indices too, for example when it refuses the bookmarks or my-notes tab and sends the user back to exams, or when a confirmed reset returns there. Those places still need a look, and should use the same names so that form and tests cannot drift apart.

Beyond this performance tab test file, the same substitution belongs in the browser notes tests, the browser tabs tests and the benchmarks. Any other test file that drives SSTab1 by number should be swept as well. Inner tab widgets such as SSTab2, SSTab3 and SSTab4 keep their numeric indices for now, since their pages are local sub-views and are outside this scope.

No new test is needed, because this is a pure renaming with identical values. The existing assertions already pin down the behaviour that matters. Entering the performance tab lists history once, and revisiting it keeps the sort order. A cancelled reset stays on the performance tab, while a confirmed one lands on the exams tab. Refused visits to the bookmarks and my-notes tabs fall back to the exams tab. If every one of these still passes with the named constants, the mapping is correct.